The library can decode MPEG-1/MPEG-2 video from memory buffers (GetMpegFrame2, GetBitmapData2) and from files it opens itself. A host that wants to feed buffers, though, has to dig the video out of the file on its own, and most real files are not bare elementary streams: DVD VOBs, MPEG-1 system streams, .ts and HDV .m2t captures, .m2ts files. The exported C API should offer a way to open such a file by its content, whatever its name. It should hand back the video one coded frame at a time in the form the buffer decoder expects, with time stamps, seeking, and clear reasons when a file cannot be used.

The public header exports handle-based decoding entry points, including GetMpegFrame2 and GetBitmapData2 and their D2uDir forms, which take one coded frame in a buffer. Nothing in the C interface takes the host from a file on disk to those frames. The new program-stream class under demux suggests the container parsing already exists, or is being written, inside the library. The classes in namespace d2u are not usable from C, so the missing piece is a stable exported surface over them: open, read the next chunk, seek, query and close, all in the existing D2uDir naming with D2U_EXPORT and D2U_API.

The contract matters more than the code, because hosts will be written against this comment. A chunk must be exactly what a buffer-driven handle needs. Sequence and group headers travel with the picture that follows them. The two field pictures of a frame go together. A sequence_end_code stays with the picture before it. Fed in order, these chunks should yield the same pictures a file-driven handle gives. The pointer returned stays owned by the reader and valid until the next call, so the reader does not copy and the host does not free. I cap a chunk at 8 MiB so damaged input with no picture boundary cannot grow memory without limit. Where no time stamp exists I report -1 in 90 kHz units; that is always the case for elementary streams.

I considered reusing the decoder handle for reading, but a reader's lifetime differs from a decoder's. A host may read with one reader and decode on several handles, so the reader is an independent D2uHandle, used by one thread at a time. Opening by content instead of by extension means sniffing: elementary stream, program stream, and transport stream with 188-byte or 192-byte packets. The 192-byte form carries a 4-byte time code before each packet. The reader reports the detected container through the D2U_CONTAINER_* constants.

Failures need distinct codes, so I reserve a block from -3001. D2U_UNKNOWN_CONTENT covers MP4, H.264 elementary streams and text. D2U_NO_MPEG_VIDEO covers a transport stream whose programs carry only other video, or whose tables do not turn up within the first 32 MiB. D2U_NOT_A_VIDEO_PID is for a named PID that carries no MPEG-1/MPEG-2 video, and D2U_PID_WITHOUT_TRANSPORT is for a PID named for a file that is not a transport stream. Plain -1 stays for a file that cannot be opened. When no PID is named (D2U_ANY_VIDEO), the reader picks the first stream of type 1 or 2 in the first program in the PAT that has one, and keeps to it when the program maps change. Damage should not stop reading. The reader resynchronises after junk, lets a picture with lost packets through for the decoder to conceal, and counts the gaps.

Seeking takes low and high 32-bit halves so callers without 64-bit arguments can use it. It lands on the first chunk beginning with a sequence header at or after the offset. The info struct carries the container, PID, program number, stream type (-1, 0, 0 outside transport streams), file size at open, read position and gap count. Close always succeeds and zeroes the caller's handle, so a second close is harmless. The wrapper still needs wiring to the demux sources and a chunker, plus the export definition or symbol list if the project keeps one.

Tests should check that chunks from each container type, fed to a buffer handle, decode to the same frames as the file-driven path. They should cover field-pair grouping, that a sequence end rides with the last picture, and PTS values against known streams with -1 for elementary input. Each error code needs a case. Seeking into the middle should land on a sequence header. A transport stream with dropped packets should still produce pictures and a nonzero continuityGaps.